The ndarray type has no subscript support. Writing `a[i]`, `a[1:3]` or `a[mask]`, or assigning through such an index, raises a TypeError. Users need standard item reads and writes on arrays, including slicing and boolean or integer indexing, as they expect from numpy-like containers.

Right now the type's slot table gives `Py_mp_length` but no mapping subscript slots. `len(a)` works, but any `a[...]` read or write fails. The method table is built from the `kMethodGroups` list of per-area providers (`object_methods`, `sorting_methods`). I'll include the indexing header, add an `indexing_methods` group alongside them, and register `ndarray_subscript` and `ndarray_ass_subscript` under `Py_mp_subscript` and `Py_mp_ass_subscript`. Keeping this as a group, and not putting methods inline in this file, follows the existing pattern. The type file then only wires slots and the method group to the indexing code.

The shared indexing helpers define the semantics. Float positions are truncated with saturation, and NaN gives 0. Mask truth is `v != 0.0`, so NaN counts as true. Non-contiguous views are read in row-major order through a copy. Tests should cover negative and out-of-bounds integers ("Index out of bounds"), NaN in masks, slices of strided views, and assignment through each index kind. The top-level registration of searching and multikey functions is separate wiring that goes in at the same time.